The part of install_log_error that queues an error line for the install log has two branches that copy the line and write it out in nearly the same way. It should have one path, with exactly the same behaviour, so the function is easier to read and to keep right.

Today install_log_error formats "error <code>\n" into a local buffer. If it fits after the lines already in log.held, it appends it and calls write_held. If not, it calls write_held first. Only when that succeeds does it copy the line to the start of log.held, set held_len to n, and call write_held again. The two branches repeat the copy-and-write step and differ only in the starting offset. I want one guard instead. If the line does not fit and flushing the held lines fails, return. Otherwise append at held_len and write. I prefer this to folding the copy into a helper because it leaves one visible path.

The new form is only equal to the old one if a successful write_held leaves held_len at 0. The old code never depended on that, because it set held_len itself, so I still need to check write_held. If it can return true with lines still held, the append could run past log.held. A test should pin down a line that fits, a line that needs a flush first, and a failed flush that drops the line.